The Qt test sources for the forms (the drug search form, the list form, the detail form and probably others) do not follow the project's formatting style. Some lines run past the column limit, several designated-initializer calls are packed onto one or two long lines, and access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. The test files should look as if they had been run through the project's formatter, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them. Behaviour must not change.

The test file for frmDrug builds its fixture in the Window constructor with chained fx.drug calls. The first two calls put code, name, price, start and end or oldCode into a designated initializer spread over two long lines, while the shorter later calls fit on one line. The QAbstractItemModelTester construction on Sp상품's model and the palette comparison between txtFind and sp상품 both run past the column limit. The `private slots:` label in TestFrmDrug starts at column zero. Together this reads as a file that was never formatted, and the sibling test files have the same issues.

I am making this a pure reformatting pass that matches what the formatter produces. The access specifier gets a two-space indent. Each overlong initializer that cannot fit on one line is broken one designator per line, aligned under the first designator. Calls and comparisons that overflow wrap after a comma or after the operator, with the continuation aligned to the open paren. Initializers that already fit, like the 케토톱 and 세파졸린 entries, stay as they are. Reflowing by hand in some other style would only be undone by the next formatter run, so I follow the formatter's choices. In the other test files this also splits single-line for-loop bodies and one-line member functions onto their own lines.

Nothing semantic may move. The designator values, the order of the chained drug calls, the QFETCH and QCOMPARE arguments and the focus and key sequences all stay identical, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further changes.